The planted-store test writes hundreds of MiB into the store for each case: three 100 MiB queue rows, 300 MiB blobs, thirty 9 MiB rows, forty 7 MiB raw events. That costs a lot of disk and time per run, just to go past the product's read limits. I want the test process to run with much smaller store limits and plant just past those. It should still check that every event arrives once, that each refusal or drop is named in the log, and that peak RSS stays under 256 MB. A separate benchmark should keep planting past the real product limits.

Today the planted shapes live in this test as a fixed table, kShapes. Each plant is sized against the product's compiled-in caps: 10 MiB for a queue row, 8 MiB for a raw event, 4 MiB for a configuration or a filter. To be "far past" those, the plants use zeroblob sizes in the hundreds of MiB, and the expected log text carries those sizes, for example "104857600" or "314572800", and the 134217728 session-backfill budget. The store reads those caps as constants, kMSRMaximumQueuedRowSize and the others, in the queue code, in columnCaps(), and in the configuration queries. So the only way to go past them is to write that much data.

The root cause is that the limits are compile-time constants. I could keep the huge plants and accept the cost, or lower the constants in a test build. Lowering them would leave the product's real limits untested. Instead I make the store's limits a runtime value that the store reads through one accessor, MSRStoreLimitsInUse(), which defaults to the product values. The kit child process accepts options that set smaller limits before it does anything else. The shapes become a function of a set of bounds, plantedShapes(bounds), in a shared header. This test uses the small bounds, and a bench program uses the product's own. One table serves both, so the refusal texts can't drift apart.

columnCaps() builds its vector once, in a function-local static. Under runtime limits that means the caps are whatever is in use when the first store opens. That is fine for a child process that sets its limits from the command line before opening anything, but the option parsing must run strictly before the first store opens. I record that in a comment. The queue's storable check, its queued-row column cap, the gzip inflate bound and both configuration reads all have to read the same accessor, or a row could be written that the reader then refuses.

The child's command line now has a variable number of leading options, so the fixed-arity execl no longer works. I build an argument vector of strings and a char* array before forking and call execv in the child. The process-upload test's spawn gets the same treatment with an options parameter. There I also keep the -1 hours case by leaving the argument out rather than passing a null in the middle. PlantedShape's name becomes a std::string, so the printf takes c_str(). The PrintTo helper leaves this file along with the struct, probably into the header.

Some edge cases. The 5-minute deadline in this test must stay past the child's own ceiling, which is 240 s and which only a hang reaches. That way the child always ends first and says why, and I reword the comment to say so. The peak-RSS expectation of 256 MB stays, still skipped under the address and thread sanitizers. With small bounds it becomes easy to meet, so the real pressure check moves to the bench. In the script limits test, the process-wide rusage peak would count every test run before it, so that check switches to a heap-peak measure per program.

The test should still pin, per shape: each event delivered exactly once, the log naming the refused column or trigger or the budget stop, and peak RSS under 256 MB. The test names still come from each shape's name, so filters and reports keep working. I also need to check that every expected log string is derived from the bounds rather than hard-coded, so the small and product runs both match.